When I export the log and the save dialog's filter is set to one form, for example text, but I type a file name whose extension names another form, such as "typed.pdf", the log should be written in the form the extension names. The same should hold for an upper-case extension like ".MD" typed while the HTML filter is selected: that file should come out as Markdown, not HTML. Today the typed extension may not win over the filter, so the file's contents can disagree with its name. The export tests should cover this case.

The export test currently feeds the scripted dialog one LogFileType. That single value is the filter chosen in the dialog and also the form the test expects in the written file. The file name is always "log", which has no extension, so nothing tests a typed extension that disagrees with the filter. Users type names like "report.pdf" all the time. The rule we want is that an extension naming a known form decides the form, and the filter only counts when the name doesn't settle it. This probably needs the code that turns a LogFileChoice into a written file to look at the path's suffix. That code still needs a look; this test file is where I pin down the behaviour.

I'm splitting the data into three columns: "chosen" (the filter the dialog reports), "name" (the name as typed) and "type" (the form that must end up on disk). Adding only a name column wouldn't work, because the check compares the written file against the expected form and so needs both the choice and the result. The existing rows keep "log" as the name and give the same value for chosen and type, so their meaning doesn't change. The answer pushed into exportAnswers now carries "chosen", and the assertions still use "type". A `using T = LogFileType` alias keeps the rows readable.

I'm adding two new rows. The first is "typed.pdf" with the text filter, expecting PDF. The second is "typed.MD" with the HTML filter, expecting Markdown; its holds list requires "$$" and forbids "<math". The forbidden "<math" is what shows that the HTML writer was not used, and the upper-case "MD" pins down that matching ignores case.

Edge cases I'm leaving to the implementation for now: an unrecognised extension should probably fall back to the filter, and it's unclear whether the filter's extension gets appended to a name that already has a recognised one. The test should confirm that exportCalls is 1 and that no confirmation was asked for. "typed.pdf" is a new file in an empty temporary folder, so no overwrite prompt should appear, and the existing check that confirmations stay empty already covers that.